Loading a saved profile in the text print dialog only lays the profile's lines over whatever is currently chosen. Choices the profile does not mention keep their old values, and constraints from earlier choices stay in force while those the profile's own options bring are missing. A loaded profile should give the same choices and constraints every time: the printer defaults, the profile applied over them, and constraints that match what ends up chosen. Cancel in each menu should then return to that loaded state.

Today TtyPrLoad reads the profile text, passes it to TtyRestoreSettings and calls UpdateTtyUI. Nothing resets the choices first, so the result depends on what the user picked before loading. The constraint bookkeeping is never rebuilt either. A transparency chosen earlier keeps its exclusion of duplex even when the profile sets duplex. The per-line Default and PrevValue, and each feature's Previous, still hold the values from before the load, so Cancel in a menu would go back to pre-profile values.

I'll put this in one helper. It calls MainDefaults, then sets every unrestricted choice feature to DefaultValue of its item, because the defaults may keep some choice as it is (an option with set-default records). Features that are restricted, protected installs, or have no item or line are skipped. Then it restores the profile text and rebuilds constraints with a full recount. FeatureRepair is the wrong tool because it only fixes things up incrementally. The recount goes through the shared FeatureRecount via a new TtyRecountConstraints wrapper. It clears all item and option bookkeeping, then propagates each current choice the way a user choice would, so an excluded line moves to its default. After HoldBannerLines and UpdateTtyUI, each choice line's Default and PrevValue, and the feature's Current and Previous, take the resulting value. That makes the loaded state the Cancel point.

The GUI loader needs the same treatment and gets it in its own file, using FeatureRecount with GUI rules. The tests should check the transparency-versus-duplex case in both directions: the profile's duplex pushes media to plain, and a transparency profile loaded over a duplex choice disables duplex again.